The Python `dissolve_frame` has no way to use more than one core. `overlay_frames` already takes a `threads` argument, where 0 means every usable core, but dissolving large frames with many polygons per group stays on a single core.

`dissolve_frame` should accept the same `threads` argument, with the same meaning and a default of 0. Negative values should be rejected. The dissolved pieces must be identical whatever thread count is used, so that results stay reproducible.

Today `DissolvePy` takes the geometries, the groups, the group count, an optional progress object, the grid and the tolerance. It hands them to `DissolveFrame`, which has no thread parameter at all. Meanwhile the core's union path now works out its thread count from the polygons' topology. `UniteThreads` reads `GetLayerThreads` from the target layer's topology, or else from the layer of the first polygon that belongs to one, and falls back to one thread for free polygons. `UniteGroups` builds a fixed tree of unions three at a time, so its output does not depend on the thread count.

The least intrusive route is to add an `int threads` parameter to `DissolveFrame`. It calls `SetLayerThreads(threads)` on the topology it creates, before building the `FrameLayer`, so every union it triggers picks the count up. I could instead thread the count through each union call explicitly. That would fight the design, where the topology is already the carrier, and it would diverge from how the rest of the code resolves the count.

In the binding, I place `threads` after `progress` and before `grid` and `tolerance`, defaulting to 0, and extend the docstring to match `overlay_frames`. That shifts positional arguments, so any callers passing `grid` positionally need a look. The Python wrapper probably passes keywords. I check `threads < 0` before anything else and raise `ValueError`; 0 is left for the core to resolve to every usable core. The header comment on `DissolveFrame` needs updating too.

Tests should pin down four things. Dissolving the same frame with 1 thread and with several gives byte-identical WKB and group numbers. A negative count raises `ValueError`. The default call still works. Progress and cancellation still behave when threads > 1.